The chart window should behave like a proper window for people who use the keyboard or a screen reader. Ctrl+C should copy the picture and Ctrl+S should offer to save it. Escape and Ctrl+W should close the window. All of these should work even when one of the chart's own controls, such as the number-of-words box, has the focus. A screen reader should announce the window with the Window role and the name "Chart". Separately, the chart tests reach main-window controls through opaque names like "StringGrid1" and "Button12", which makes them hard to read and fragile.

The chart tests already cover opening the window from the menus, keeping the top words in step with the results, dispersion of picked rows, and saving and copying pictures. They do this by clicking through the main window. At present they find the results table, its popup menu and the sort and clear buttons by object name: `Child<QTableView>(m_window->wordListPage(), "StringGrid1")`, `m_window->form.findChild<QMenu *>(u"PopupMenu1"_s)`, "Button12" and "Button6". Those names say nothing about what the controls are. The same lookups are repeated in the concordance, replace-dialog and word-lookup tests, so renaming one widget breaks tests all over the suite.

The shared test window is gaining named accessors for these controls: `resultsView()`, `resultsMenu()`, `sortByWordButton()`, `clearResultsButton()`, `listButton()` and others. I'll switch the chart tests to them. That keeps one place that knows each object name, and it reads as intent. Each test still drives the real widget through a click, so the behaviour under test stays the same. I won't give the chart tests their own local helpers, because the other test files need the same lookups and would drift apart.

The real gap is keyboard and screen-reader behaviour, which nothing pins down yet. In `screenReadersMeetAWindow` I'll open the chart through `wordListPage()->showChart()`, query its `QAccessibleInterface`, and check that the role is `QAccessible::Window` and the name is "Chart". The name should come from the window title that `opensFromTheMenus` already expects. If the chart turns out to be built on something that reports a different role, or an empty name, I'll fix it in the chart window itself.

For the keys, a data-driven test fits best: one row per sequence, with three expectations. Ctrl+C should fill the services clipboard image. Ctrl+S should raise exactly one file dialog. Escape and Ctrl+W should hide the window. Every row should also leave `errorBoxes` empty and avoid the other two effects, so a shortcut that does two things gets caught.

The important edge case is focus. A shortcut scoped only to the window's top level might never fire if a child control swallows the key, so I'll put the focus on the "numberOfWords" control and send the sequence there. That control is probably a spin box. Before sending keys, I'll call `activateWindow` and wait with `QTRY_COMPARE` until `QApplication::activeWindow()` is the chart. Shortcuts follow the active window, and without the wait the test would pass or fail depending on window-manager timing. I'll call `list(...)` first so the chart has something to copy or save, which rules out a silent no-op on an empty picture.

The concordance window needs the same treatment, with one wrinkle. Its search box has its own Ctrl+C, which copies the box's selected text, so that row expects no copy of the lines. I'll add the new slots to the private-slots list and pull in `QAccessible` and `QApplication`. The new definitions can come after `QTEST_MAIN`, since they are declared in the class and moc picks them up through the included moc file. If any shortcut is missing from the chart window, I'll add it there, scoped so it reaches the window from its child controls.